Every time a loaded DOCX package is saved, it does the same work again. It re-parses the main part's relationships, finds the macro parts that get dropped, and rebuilds the content types and the document relationships without them. This is wasted effort when one loaded document is written many times. The package should do this fixed work once and reuse it for every save. Saved output must stay exactly the same as before.

Right now `assemble` calls `macroParts()` on every save. It then builds the `[Content_Types].xml` bytes through `documentContentTypes` unless the caller supplied that part. When parts are dropped, it also rebuilds the main part's rels with `withoutRelationshipsTo` unless the caller supplied those. On top of that, `documentRelationships()` and `withoutRelationshipsTo` call `relationships(mainPart_)`, which parses the rels XML again each time. None of this depends on the parts being replaced, because it depends only on the loaded package. So I read the document relationships once in `findMainPart`, once `mainPart_` is final, and keep them in a member. `documentRelationships()` then returns a const reference.

For the save work, I compute the dropped set and the rewritten parts lazily on first save, using `std::call_once`. The package is used through const methods and may be saved from more than one thread, so a plain mutable cache would race. Computing this eagerly at load time would cost every caller, including ones that never save. The "caller's part wins" rule now comes from `map::insert`, which does not overwrite keys that already exist. That keeps today's behaviour. Tests should check that repeated saves produce identical bytes. They should also check that a caller-supplied content types or rels part still overrides the computed one.